Every test that drives the real main window has to build the same three pieces by hand: a copy of the game folder, a recorder for message boxes, and the program's windows. Each fixture lists them separately, and correct teardown depends on declaring them in the right order, which only a comment enforces. Some tests also install their own message-box responder by hand and restore it afterwards. I want a single test object that owns all of this and tears it down in the right order, so fixtures stay short and cannot get the lifetimes wrong.

In the quit-in-match fixture today there are three members: a `testsupport::GameFolderCopy folder`, a `testsupport::BoxRecorder boxes`, and an `apptest::ProgramWindows<NotingWindow> program`, followed by a raw `window` pointer taken from `program.window.get()`. The tests then reach into each one separately. They use `folder.Copied()` and `folder.Read(...)` for the settings file, `boxes.fallback` and `boxes.Texts()` for the quit question, and `program.St()`, `program.Connect(...)` and `program.window.reset()` for the game itself. The startup fixture does the same through `unique_ptr`s and carries a comment saying the program must be destroyed before the folder. Teardown safety therefore rests on member order and a reminder.

The root issue is that these three objects belong together. The windows read and write files in the copied folder and raise message boxes through the recorder's responder. The folder and the recorder have to exist before the windows are built and must outlive them. The windows may write the settings file or show a box while closing. Declaring fields in the right order works, but it is easy to break when someone adds a fixture or reorders members.

I am folding them into one `apptest::MainWindowRig<Window, Folder>`. It is parameterised on the window type, so `NotingWindow` still works here and `TN_FrmMain1` works in the startup tests. It is also parameterised on the folder type, so `GameFolderCopy` plugs in and constructor arguments such as the startup test's leave-out list are forwarded. The rig probably takes the folder and the recorder as bases, so the language itself guarantees they are constructed before and destroyed after the program windows. That lets callers write `rig.Read`, `rig.Texts`, `rig.fallback`, `rig.answers`, `rig.boxes`, `rig.St` and `rig.Connect` directly. A wrapper that merely re-exposed three members would still need the ordering comment and would double the names. Along the same lines, `MusicRig` can derive from `BoxRecorder` instead of installing and restoring its own responder. The network dialog test can use a recorder with `fallback = platform::IDOK` in place of a hand-rolled lambda. I also want the fake UI's recorded messages to be called `boxes` rather than `questions`, so every test names them the same way.

There are a few edge cases. The raw `window` pointer is initialised from `rig.window.get()`, so it has to stay declared after `rig`. It does, since it is declared directly after `rig`. `AtThePeerAfterTheEnd` resets `rig.window` to make the program end mid-test. The folder and recorder must still be alive then, because closing writes `SeveData.qvd`, and the rig's layout probably ensures that. The `peer` socket and the guest-side `QTcpServer` are not part of the rig and keep their own lifetimes.

Beyond this fixture, the startup tests switch from two `unique_ptr`s and a separate recorder to one `unique_ptr<Rig>` constructed with the leave-out list. Any other user of `ProgramWindows` plus a separate folder and recorder should probably move too. Whether `ProgramWindows` is still needed on its own is worth a look. The MIDI song builder leaving the music helpers for a shared writer is incidental tidying in the same area.

No behaviour under test changes, so the existing assertions are the pin. The No answer keeps the window up with only the quit question recorded, nothing sent and the settings file untouched. Yes sends setudan before the file is written and reaches the peer after the window is destroyed. A guest's quit reaches the host, and quitting after the match ended sends nothing. If teardown order were wrong, these would crash or lose the final write, so they guard the rig's layout as well.